isoTime is called to build the timestamp on every rendered reading line, and its current formatting costs more than producing the rest of that line. It should become much cheaper while returning exactly the same text: a zero-padded year-month-day, the caller's separator character, then a zero-padded hour:minute:second.

Today isoTime takes the date's year_month_day and the time_of_day from the ptime. It runs std::snprintf with a "%04d-%02d-%02d%c%02d:%02d:%02d" format into a 64-byte buffer, then converts that to a std::string. The expense comes from the printf machinery: it parses the format and goes through the locale for seven tiny integers. Since the layout never changes, I can start from a fixed-width template string and write each field's digits in place from the right with a small lambda. The separator slot gets between, and cstdio is no longer needed. This also skips the temporary char buffer. I prefer this to std::to_chars or streams because those still need padding logic, while a right-to-left fill into known positions pads with zeros for free.

The one difference from snprintf is width. A value with more digits than its slot keeps only the low digits. %04d would instead widen the string. Boost's Gregorian years are probably capped at four digits, and time_of_day is under a day, so the output should match, but that bound is worth confirming. Fractional seconds are dropped in both versions. Tests should pin exact strings for single-digit months, days and hours, for 23:59:59, for both a 'T' and a space separator, and for the earliest and latest supported years.